When the frame size changes, the denoiser's working planes are reallocated and zero-filled one after another on the frame's own thread. These planes hold the guide geometry, the colour and the luminance and variance, and together they come to megabytes. Every fresh page faults on its first touch, so a resize causes a visible hitch before the frame can be filtered. The cost of that first fill should be spread across the worker cores, so that resizing the window or changing the resolution stalls rendering as little as possible.

Today GuidePlanes::resize walks its seven planes in a range-for and calls resize on each. RgbPlanes does the same for r, g and b. FilterPlanes::resize calls the base resize and then resizes luminance and variance in turn. When a plane grows, vector::resize value-initialises the new floats, which writes through every page and takes a page fault per page, all serially on the calling thread. The planes are independent vectors, so nothing requires that order.

I'll add one small helper that takes an initializer_list of Plane pointers and a pixel count, and resizes each plane in a tbb::parallel_for_each. GuidePlanes and RgbPlanes then hand their members to it. For FilterPlanes, calling the parallel base resize and then two more would give two parallel batches in a row, so I'll pass all five planes (r, g, b, luminance, variance) in one list. A finer split, filling chunks inside each plane the way the frame buffer's constructor now fills by pixel ranges, would spread the faults better. But vector::resize already zeroes the memory itself, so per-plane parallelism is the cheap option that leaves the storage type alone. The pool gives at most one task per plane, which is fine here.

For edge cases: shrinking or an unchanged size touches no new memory, and the parallel call is then just overhead. A count of zero is still valid. A test should resize each struct up and back down and check that every plane matches the pixel count, with newly exposed values at zero. It should also check that FilterPlanes sizes luminance and variance as well as the RGB planes.